The audio and subtitle track menus show language tags the way the user should read them. Today that depends on a short hand-written Spanish table in the GTK controls, and any language missing from it appears as a raw code. Every language ICU knows should get a proper Spanish name, starting with a capital letter. When no name is known, the menu should fall back to the original tag.

Right now the GTK player controls turn a tag into a name through a fixed table of about a dozen languages, with both two-letter and three-letter codes. It lowercases the primary subtag and returns the tag itself when there is no match. I want this in shared code next to canonicalLanguageTag, built on ICU, which is already a dependency here. I reduce the tag to its primary subtag through canonicalLanguageTag and primarySubtag. I build an icu::Locale from it with forLanguageTag and ask getDisplayLanguage for the Spanish ("es") name. ICU gives Spanish names in lowercase ("inglés"), so I uppercase the first code point with u_toupper, using U16_LENGTH so a surrogate pair is replaced whole.

There are several edge cases. An empty primary subtag, a failed or bogus locale, an empty name, or ICU echoing the code back each return the original tag unchanged. I still need to check that canonicalLanguageTag maps three-letter codes such as "spa" and "ger" to something ICU names. The GTK controls then call the shared function instead of their own table, and uchar.h is needed for u_toupper. A test should pin down Spanish, capitalised names for both two- and three-letter codes, and the fallback to the tag for unknown or empty input.